The drawing toolkit classes (CDrawContext, CFontDesc, CBitmap and the rest) live in a namespace called VSTGUI. That name suggests the external VSTGUI library, which this code is not. The namespace should be renamed throughout the project, tests and test doubles included, so that everything still compiles and behaves the same.

Today every toolkit type sits in namespace VSTGUI. That covers the drawing context, font descriptions, bitmaps, rectangles, points, colors, the platform helpers and the Windows GDI+ aliases under VSTGUI::win. PaintLink forward-declares CDrawContext and CFontDesc in that namespace, and its pure virtuals drawContext() and fontCache() return VSTGUI-qualified types. The rename is Toolkit. It is purely mechanical: it changes no behaviour. Every opening and closing namespace comment, every using-declaration and using-directive, and every qualified use has to move together. Otherwise the forward declarations would name a different class than the definitions do.

The test double FakePlugin overrides drawContext() and fontCache(). Its member types and override signatures must match PaintLink exactly, or override will fail to compile. So its context pointer, its fonts vector, its constructor's new CDrawContext and both overrides all switch to Toolkit. Nothing about what it records changes: the RecordingSurface and the painting and hasEditor flags stay the same. The test that pins this down is that the existing drawing tests still build and pass. I should also grep for any leftover VSTGUI token, including in comments.